The scenario test's check on the logger time shown in the status is tied to whether a connection existed before the step, and it skips every cable-related state entirely. It should instead confirm that the time is shown exactly while connected, cable cases included.

At present the assertion after each step passes if there are no samples, or if the state name starts with "cable", or if `LoggerTimeText` is non-empty exactly when `connectedBefore` was true. That compares the time against the connection as it was before the step rather than as it is now, and it says nothing at all about the cable scenarios, such as a pulled cable. The real rule is simpler: with a connection the logger's time is known (unless a sample is missing), and without one it is not. So I compare emptiness against `connected`, which the test already checks against `f.port.IsOpen()` just above.

Instead of exempting states by name, I skip only the steps where `connected != connectedBefore`. When the connection opens or drops during a step, whether the time text has caught up yet is not a stable thing to assert. Every step that keeps the connection as it was, cable cases included, is now checked, and `options.NoSamples` still exempts runs that have no sample. The comment is reworded to match. This probably needs the status handling elsewhere to clear or keep the time consistently in the cable states, which still needs a look.